When the bus log window catches up on a large backlog, the table redraws after every batch of entries. This costs so much time that catching up takes far longer than it should. The wanted behaviour is that during catch-up the table redraws only now and then, so progress stays visible. Once it has caught up, or is paused, it should draw normally again.

Today `refresh()` takes up to `kEntriesPerStep` entries since `next_`, appends them, and may scroll to the bottom. When the batch is full it queues another step through `QMetaObject::invokeMethod`, guarded by `stepQueued_`. So a big backlog is drained in many steps, and the table can repaint after each one. That repeated drawing is probably what makes catch-up slow. I'll treat a full batch ("more") as the sign that we are still behind. While that holds, I keep table updates disabled and use a `QElapsedTimer` `drawn_`. Once `kPeriodMs` has passed, I briefly re-enable updates, force a `repaint()`, restart the timer and disable updates again. I chose this over disabling updates for the whole catch-up because the user would see nothing until it finished.

The edge cases are every path where the backlog stops: a short batch, an empty batch, and the pause button being checked. Each of these has to invalidate the timer and turn updates back on, or the table stays frozen. This includes pausing itself, so `paused(true)` needs the same reset.

The header must gain `drawn_`, `kPeriodMs` and the helper. A test should check that after a backlog drains, or after pausing mid-catch-up, the table's updates are enabled again.